The game accepts --host and --join on the command line, but nothing comes of them: the desktop build starts an ordinary local game. Players want to run two machines together, with the joiner starting from the host's game state. When a match breaks down, the failure should be reported and both sides sent back to the title menu rather than left stuck.

Right now main parses options, starts the platform, calls game_init, then loops through messages and game_frame until it exits. options.host and options.join_host are parsed but never used, and the simulator's sim_online stub just prints that the feature is not available. The order matters for the joiner. It has to connect before game_init, because its game starts from the host's seed. Only after game_init can it call net_ready. The host opens its listening socket with net_host before game_init and then waits on its title menu. For each side, if setup fails I print net_message to stderr, shut the platform down and return 1, the same way the existing early exit does.

During play, net_after_frame runs after each game_frame. When it reports a problem I print the message, print the path from net_desync_path if one was written, and call net_return_to_menu. I use a title_notice string on the menu screen so the player sees why. On exit, if online, I call net_close(NET_BYE_QUIT) before game_shutdown. Tests should check join failure with an unreachable host, the desync path output, and that quitting sends the bye.